When a tree is destroyed while a view is still showing it, the view keeps using freed memory. This happens, for example, when the wizard replaces a page's tree. The view should survive its tree and show nothing. It should also accept a new tree later.

Right now TreeItemModel holds a TreeModel& and caches children_, parentOf_ and rowOf_. Its destructor always calls tree_.SetObserver(nullptr). TreeModel never tells its observer that it is going away. So if the tree dies first, the model keeps stale items and later calls into a dead object, and the model's destructor does the same. The fix is for the tree to announce its own destruction. I'll add a TreeDestroyed hook to TreeObserver with an empty default, so other observers don't have to implement it. TreeModel gets an explicit destructor that calls the hook, and copying is deleted so no copy can carry the observer pointer. In the model, TreeDestroyed runs on the model thread. It resets the model, sets a treeGone_ flag, clears the maps, and re-creates an empty root entry under kNoItem so rowCount stays valid. The destructor then skips SetObserver when treeGone_ is set.

I'm not nulling the reference or rebinding it. The flag is enough, and it keeps the rest of the code unchanged. Other members that call tree_ probably need checking for treeGone_ as well. The test should show that rowCount drops from 1 to 0 once the tree is reset. It should also show that SetTree with a replacement tree afterwards shows its rows.